When the version 2 text document loader fails, the caller learns only that loading failed, never why. That holds whether the file is empty, lacks the "version 2" marker, is malformed, or runs out of memory. The version 4 loader already reports a reason, so the two behave differently. I want the version 2 loader to expose a short reason for its last failure, and an empty reason on success. It should also find an edge's corners in the same way the version 4 reader now does.

Today CLoaderWorkInfoV2::LoadFromMemory resets its state, calls Read(), and turns a FormatError or a std::bad_alloc into kFailed. The exception's message is dropped. Read() also returns kFailed on two paths of its own: when the first TryToken finds nothing, and when the token loop ends without ever setting readable. Neither path leaves any explanation behind. The FormatError messages already describe the problem well, for example "an edge's vertex is out of range", but nobody can read them. The V4 loader has an m_failure string that it clears at the start of a load and fills in its catch blocks. V2 should follow the same pattern so callers can treat the two loaders alike.

I'll add a std::string m_failure and a const accessor failure(). The accessor's header comment says it explains why the last load gave result 1 and is empty otherwise. LoadFromMemory clears it next to the other resets. The FormatError handler stores e.what(), and the bad_alloc handler stores "out of memory", matching V4's text. Inside Read(), the empty-input path sets "the file is empty" and the non-readable path sets "the file has no \"version 2\"". These are set where the failure happens, not derived later from the result code, because only the failure site knows the cause. Any other kFailed return inside Read() still needs a look so it doesn't leave the string empty.

In ReadObject, edges currently find their half-edges through the free function tvd::CornerWithVertex. V4 has switched to a tvd::CornerFinder object that does lookups by face and vertex. In V2 I'll create a local CornerFinder before the edge loop and call corners.WithVertex for both faceA with v1 and faceB with v2. The checks after each lookup stay as they are, including the a->next->vertex test and the rule that b must not equal a. V4 keeps its finder as a member and clears it around each load. V2 only needs the finder for one object's edge loop, so a local one needs no clearing and can't leak state into the next object. I'm assuming the finder gives the same answer CornerWithVertex did for faces that visit each vertex once.

Tests should check these cases. Empty input gives kFailed with "the file is empty". Input without "version 2" gives the matching message. An edge with an out-of-range vertex surfaces that FormatError text. A successful load after a failed one leaves failure() empty. Edge-to-corner matching stays correct on an ordinary model.